The program offers spatial, association and local-means analyses, but it cannot compute local Moran's I for each sample. Users want this as a new analysis, with the per-sample values written to their own file, so that they can map local clustering instead of relying only on global statistics.

Session holds what one run shares: the console, the settings, the allocator, the Random generator, the file names, and flags such as new_variables_written for newvar.txt. There is nowhere to record the seed this run was started with, and nothing that says whether a file of local Moran's I has been written or where. The new analysis writes a file whose name comes from the command line, with a default of localmoran.txt. The final report needs that path afterwards, so I store it in a string, local_moran_file, that stays empty until the file is written. That empty-or-set string takes the place of a separate bool like new_variables_written. I also add an int32 seed, defaulting to 0, so the analysis and the results can refer to the seed of the run. This needs the cstdint include.

Whoever builds the Session and the analysis code still needs to set seed and fill local_moran_file after replace_local_moran_values succeeds. The report should name the file only when the string is not empty. A test should check that a run without this analysis leaves local_moran_file empty, and that a run with a custom file name records that name.